The complement window has two problems. First, the federal SA, SH and SP values it saves go into NUMERIC(6,2) columns. Today a value that is not a number is quietly read as zero, and a value too large for the column is left for the database to truncate or reject. Second, saving the complement commits the shared transaction. That releases the competence lock held by the values window, which is the window that opens the complement window, while that window is still open and not yet saved or cancelled. Both issues should be fixed. A bad amount should be refused with a clear message naming the field, and the values window should keep its lock until it finishes.

Right now `Grava_Complemento` takes the shared transaction from `ctx.dm.tx()`. When `Verifica_Campos_Compl` refuses a row, the function calls `tr.commit()` before it reports the rejected line. The values window opens the complement window and holds the competence lock on that same shared transaction until its own save or cancel. So committing it here probably drops that lock early, and another user could then get into the competence. I'll give `Grava_Complemento` its own `Transaction` on `ctx.dm.db()` and remove the commit on the refusal path. What happens to this local transaction on that early return depends on `Transaction`'s destructor and on how the rest of the function ends. I should check that nothing is left open and that the successful path still commits its own transaction rather than the shared one.

For the values, the helper `valor()` runs `Le_Valor` and falls back to `Money()` on any failure. That means garbage text turns into 0 and reaches `Valor_Federal_Valido` and the write without anyone noticing. I'll keep `valor()` for text that has already been validated or that the program itself put in the grid, and document that this is what it is for. Inside `Verifica_Campos_Compl`, after the procedure check, I'll read SA, SH and SP with `Money::read`, using the typed-dot form and a non-negative `AmountRange::numeric(6, 2)`, with a blank field counting as zero. The first field that fails returns `falha` on its own `CampoCompl` with a Warning and the reader's message, built from the field's display name ("Valor Ambulatorial" and so on). I'm adding this as a validation step rather than clamping or rounding, because the user has to see what was wrong.

The order of the checks matters. The range check must run before the federal-calculation check, otherwise an out-of-range value would show up as "CÁLCULO FEDERAL INCORRETO!" on the SH field, which is misleading. A field left empty is still accepted as zero, as before. Negative numbers and numbers with too many integer digits are now refused.

The tests should cover these cases. A letter in SP gives a warning on SP that names "Valor Profissional". A value that is too large gives a warning on its own field. A blank value still passes. After a complement save is refused, the values window's lock is still held, so a second user still gets the lock message.